When the terminal is smaller than 80 columns by 25 rows, the renderer shows nothing but a notice asking the user to enlarge it, and the program stays unusable until they do. Many terminals are 80x24 by default, so this hits people often. Instead, a small terminal should show the part of the 80x25 screen that holds the cursor and keep following the cursor as it moves. That way the program stays usable at any size, and the display should stay correct across resizes.

Today Resize sets too_small_ when either known dimension is below kScreenRows or kScreenColumns. Render then sends a one-time clear plus kSizeNotice cut to the width, and it draws the screen only once the terminal grows back. DrawScreen always walks the full 25x80 grid, and DrawCell treats going past kScreenColumns as the pending-wrap point. So the renderer has one fixed picture of the terminal: exactly the screen's size.

I want to replace the notice with a window onto the screen. The header will keep rows_ and columns_, defaulting to 0 for unknown, and a View computed by ViewFor from the display cursor and the terminal size. I could letterbox the screen or scale it instead, but a window that follows the cursor keeps the active line visible and keeps cells one to one. shown_ stays a kScreenRows by kScreenColumns array, but it now indexes terminal cells inside the view, so DrawScreen reads screen.At(row + view_.top, column + view_.left). The wrap check in DrawCell has to use view_.columns, since the pending wrap happens at the terminal's edge, not at column 80. Cursor placement and any later absolute moves need a MoveToScreenCell that maps screen coordinates through the view. I'll also add RowBelowDrawing, which is probably for write-through output that has to land under what is visible. The too_small_ and notice_shown_ flags go away. through_at_line_start_ probably tracks where output written straight through to the terminal left off.

Edge cases: a 1x1 terminal, terminals bigger than the screen, a size of 79 columns, and a resize between frames, which needs Invalidate so shown_ isn't trusted. The random emulator test should run at several sizes, resize mid-run, and check that the terminal matches the model's view every frame. The notice test goes away.